The settings dialog cannot be fully used from the keyboard. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. This must work wherever the focus is, including when a list has it and would take those keys for itself. On entering a page, and when the dialog opens, the keyboard should land in that page's first usable control. That matters for people who work without a mouse or with a screen reader.

Today CSettingsSheet holds its pages in m_tabs and installs only an F1 shortcut, which is wired to helpRequested. Nothing turns pages from the keyboard. The tab bar handles Ctrl+Tab only when focus is inside it, and a list such as the port list probably consumes the key itself. DoModal resets the pages through UpdateData(false) and selects index 0, but it never places focus anywhere. So the keyboard user starts in whatever control Qt picks, which may not be on the visible page.

I'll add QShortcuts on the dialog itself, so they fire from any child. The next sequences are Ctrl+Tab and Ctrl+PgDn. The previous ones are Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp, because Shift+Tab arrives as Backtab on some platforms. All of them call a small TurnPage(step). It wraps with (index + step + count) % count, so both ends cycle round and a negative step stays in range. It then focuses the new current widget. Rather than have the sheet know each page's controls, each page sets a focus proxy. The general page points at m_defaultDir. The COM page, inside UpdateData, points at m_speedList when online, because the port list is disabled then, and at m_portList otherwise. DoModal calls m_comPage->setFocus() after selecting the first page.

A test should open the dialog and check that focus sits in the port list, or in the speed list when online. Then, with focus in a list, Ctrl+Tab should reach the general page and land in the default-directory field. Ctrl+PgUp from the first page should wrap to the last.